When a celebration overlay lists many failures, the failures panel has to scroll. Its vertical scroll bar should be the app's glass scroll bar and sit inside the panel. The panel's see-through shade should show under the bar's empty track exactly as it shows beside the lines. Today nothing checks this, so a plain or opaque bar, or a bar that cuts a gap in the shade, could creep in unnoticed. That would spoil the panel's look.

The overlay's failures panel is a QScrollArea reached through failuresPanel(). An existing test already checks that the panel is see-through: the pixel between lines is mostly transparent, and the inner widget does not fill its own background. Nothing yet looks at what happens once the list is long enough to scroll. That is where the vertical scroll bar appears, and its track could paint its own background or leave a hole in the panel's shade.

I mean to pin this down with a test. The test builds a celebration with thirty failures, each named "item N.app: it is in use", so the panel surely overflows at 1160 by 760. It then calls the shared support helper expectGlassScrollBar on the panel's vertical bar, which means including support/GlassScrollBars.h. I still need to confirm the helper's exact checks.

For the shade, I render the panel with its children into a transparent ARGB image. I take one pixel three quarters of the way down the bar, which is below the handle because the handle starts at the top. I take a second pixel at the same height, a few pixels inside the viewport's right edge. The beside pixel must have some alpha, so the panel really is shaded there. The two colours must be equal in HexArgb form. Comparing against a neighbour, rather than a fixed colour, keeps the test free of theme values and shows the track adds nothing and removes nothing.

If the test fails, the bar's placement or its painting in the overlay probably needs adjusting.